The reader synchronisation mixes working out whether the reader let go of records or renumbered them with fetching new records, which makes it hard to follow. When a fetch fails partway, the records already read before the failure should still be reported, through one plain contract.

Today syncStatus works out the numbering inline. It decides from the status whether to start afresh, because the reader holds no records, dropped ones not yet removed, or numbered anew, and then it fetches. fetchNew returns its records but also takes a *partial list that it fills only on failure. So the caller has to keep two lists in mind and take whichever one applies. I want the numbering decision in its own member, followNumbering(info, endIndex), so syncStatus reads as a sequence of steps: follow the numbering, take the clock offset, fetch, commit. fetchNew becomes void and appends each record to *records as it reads it. Then one list always holds what came before a failure, and the failure is thrown on unchanged.

In the caller, the catch reports tags as tagsOf(fetched) plus tagsOf(records) and rethrows. lastIndex, floorIndex and backlogEnd are only committed from the local Indexes after a clean fetch. A test should pin down two things. A refusal at some index fails the sync but still reports the tags read before it. The next sync then fetches again from the index after the old lastIndex.